In the layout editor, changing the direction of a cut works only at one junction at a time, picked by a click. When a cut is crossed in several places, each crossing must be flipped by hand. I want one command that makes every crossing line run through the cut, splitting the cut at each one. The UI also needs a query that says whether a cut is crossed at all, so the command can be offered only when it applies. Separately, joining the wastes of a free region next to a trim must not spread the joined waste over the trim.

Today `find_junction` finds the cut that continues the chosen line on the other face by scanning inline: any cut that is perpendicular, `on_side` of the opposite side, and at the same position. For the new command I need that same lookup many times, so I am making it a helper, `cut_on_face`. I am also making its test exact. A cut counts on the near face only if its end equals K's line. On the far face it must start at `line + thickness`, computed in 64 bits. The old side test was probably looser than actual contact, and a crossing only makes sense when both cuts really touch K. A `skip` index keeps the helper from returning the cut we started from.

`find_cross` then walks the cuts in order. It takes each perpendicular cut whose position lies in K's range and touches one face, and asks `cut_on_face` for a partner on the other face at that same position. The first such pair is the crossing. `is_cut_crossed` is the cheap query for the UI. It answers 0 in insert modes, without a layout, with fewer than two cuts, or for an index out of range.

For the edit itself I reuse `make_cut_continuous` and do not write new splitting code. That routine already handles one junction and the clean-up after it. The catch is that the clean-up may renumber the cuts, so afterwards I cannot trust indices. I rebuild the two expected halves of the old line from their records. `before` ends at the crossing's position, and `after` starts one kerf (`parameters.cutter_thickness`) further on. I find each half again with `same_cut`, which has to move out of its anonymous namespace into the header, and recurse on it. This assumes the crossing cut is one kerf thick. If a half is not found, it is simply skipped. The recursion ends because each half has strictly fewer crossings than the whole.

`change_cut_line_direction` wraps this the same way the click-based direction change does. It checks `guard_open`, clears `notify` so callbacks do not fire per step, and saves the layout. It restores the layout if the cuts formed a guillotine tree before and no longer do. Once past its opening checks, it always ends in `finish_edit`, even when nothing changed, so the callbacks run exactly once. The reported result only says whether the first crossing was changed.

The trim issue is in `join_wastes_of_free_regions`. A free region can be bounded by a cut that lies inside a trim, and the merged waste then covers the trim. I am clipping the region with `keep_within_trims`, which stops a side that ends inside a trim short of the sheet's edge at the trim's line. The merged waste gets the clipped rectangle. The wastes are still gathered against the whole region, so pieces of waste that reach into the trim are still absorbed rather than left behind. The empty-region check now applies to the clipped rectangle. `merge_wastes_beside_cut` gets a matching clip that never shrinks the waste.

Tests should cover the following:
- A cut with one crossing and with two crossings, checking that both halves get processed despite renumbering.
- A T-junction, which must not count as crossed.
- Cuts touching only one face.
- The restore path when the result is not a guillotine tree.
- The query's early-return cases.
- The callback count.
- `find_junction` still finding its cross cut under the stricter face test.
- A free region beside a trim, whose joined waste must end at the trim line.